The Smith-Wilson fit inverts the Wilson matrix explicitly. For long, dense curves that matrix is very badly conditioned, so the inversion loses accuracy. When a fit cannot be solved, the message is only QuantLib's bare "singular matrix given". Some singular inputs, such as two equal times of 2, are not refused at all and give meaningless weights. The fit should be solved in a numerically stable way. Every input it cannot solve should be refused with a message that names the offending times, and the previous fit should be kept.

Today `SmithWilsonExtrapolation::initialize` builds `wilson(times, times)` and calls `inverse` on it, working on locals so that a failure leaves the old fit in place. W is symmetric positive definite when the times are distinct and positive. It is also very ill-conditioned: a quarterly curve to 60 years with alpha 0.05 has a condition number around 1e10. An explicit inverse throws away digits that a backward-stable solve keeps, so I factor W with `CholeskyDecomposition` and solve through L and L^T with a small forward and backward substitution. LU would also work, but it ignores the symmetry, and Cholesky's failure is the natural test for "not positive definite."

Cholesky alone does not catch everything. Rounding can leave a singular matrix with a tiny positive pivot, and then the fit produces huge weights. Equal times at 2 show this. So before factoring I check for a time of exactly 0, where every Wilson function vanishes, and for any pair of equal times. Each refusal gets its own message naming the indices and the value. If QuantLib's Cholesky throws, I catch it and replace its anonymous error with one that gives the count of times and the likely cause: times too close together, or a time before 0. Adjacent doubles and negative times reach that path. The header comment should describe the new messages.

The test should loop over each refusal case. It should check the exact message, and check that `discount(40.0)` is unchanged afterwards.